Today the capture tool writes stills and the video straight to their final paths. If a run fails or is stopped, whatever was at that path is already gone or half-written. A FIFO or device as the destination can block the run or swallow its output. Two stop signals of different kinds do not end the run at once. An OpenGL error at start-up or while drawing goes unreported. A failed write to standard output still exits 0. Each of these should be refused or fail with its reason and the right status. Anything already at the destination should only be replaced by a complete file.

Right now `stillWrite` opens the destination with `fopen(path, "wb")` and calls `unlink` on failure. A still that was already there is truncated the moment the run starts writing, and then removed if the run fails. The tests reflect this: the size-limit case expects the grown file itself not to exist afterwards, and the SIGTERM test waits for `stop.mp4` to appear at its final name. Stop signals are caught with `SA_RESETHAND` on each signal separately. A SIGINT followed by SIGTERM therefore hits a SIGTERM handler that is still installed and only records the stop again, so "a second one ends it at once" holds only for the same signal twice.

The fix I want is to write each file into a temporary name beside its destination and rename it into place only once it is whole. Writing in place and cleaning up afterwards cannot restore what was there. A temporary folder elsewhere could sit on another file system, and the final move would then not be a rename. So the tests have to stop looking for the final name as the sign that a run has begun. I'll add `begun`, which looks for an entry starting with "." plus the name plus "." in the folder. The size-limit cases change too. The video's writes are buffered until the trailer, so the message now names the step, and the check strips everything from the first colon to get the path that must not exist. The check also requires the line to end with ": File too large".

The new destinations test is the core of it. It takes a snapshot of every entry under a scratch folder without following links, recording the kind and either a size and hash or a link target. It runs a two-frame capture, then checks several things. Nothing that existed has changed except the completed video. Nothing has vanished. Anything new is either a folder holding something or a regular `.png` that loads. A FIFO is never opened, so the read cannot block. The cases cover:
- a new name, a regular file, and a link to a file, where the target `t.mp4` is what gets replaced;
- a folder, a FIFO, a device with /dev/full's numbers, a dangling link, and a FIFO among the stills, each refused with status 2;
- a size of 16384x16384, refused as too large for an H.264 video;
- a read-only tmpfs;
- two full 16 KB tmpfs cases, one where the video fails at the trailer with "No space left on device", and one where the stills fail first and the video's new folder must go too.

Mounting needs root, so `Mounts::add` returns false otherwise and the case prints why it was skipped.

For signals, the test sends SIGINT then SIGTERM, and the reverse, 5 ms apart. It expects death by the second signal with status 128 plus its number and a message naming "second stop signal" with that signal. The folder must match its snapshot, so the temporary video and the folder made for it have to be removed even on this path. A lossless 640x480 video makes sure the orderly stop is still running when the second signal arrives.

Standard output gets its own test. With `--help` and with `--dry-run --frames 1 --stats` sent to /dev/full, the run must exit 1 with exactly "kiru-capture: cannot write to standard output: No space left on device". The flush and the close both count. A standard output that was already closed is fine if nothing was written to it.

For OpenGL, the start-up must fail cleanly. I'll build a res folder that links font1.png and particle1.png to the real images and holds a 32768-pixel-wide box1.png, run from there, and expect "the start-up raised OpenGL's GL_INVALID_VALUE" and that the folders it made are removed. Since an error raised while drawing will end the run, the loop test adds a dry run at 64x48 over frame 1 and every 8th frame through the whole loop, which must exit 0. That pins down that no scene raises an error on its own.